The PDF grid check in our print tests looks only at where each printed text starts. It takes the first word, subtracts the blanks in front of it, and compares that with the grid column. A text can start in the right column and still drift along its length. This happens when a font's advance doesn't match the column pitch, so later words land off their columns, and the check says nothing. Every word of every text should be checked against the grid. A failure report should say which word of which text is off and where it lands.

Right now `PlaceTexts` converts each text item from Windows-1252 and finds the first non-blank character. It takes the token up to the next space and computes where that token should appear. That position is the grid origin, plus the item's x scaled to points, plus `first` columns. Then it searches the PDF lines on the same page within 4 points of the item's height. It keeps the word whose text prefixes the token and whose xMin is nearest the expectation. The single `fieldX` it stores is that xMin less the leading columns, or NaN when nothing matched. `TextsOffTheGrid` then compares that one value with `columnX(item->x / cw)` at a tolerance of 0.15 of a column.

The gap is that a text is judged only by its first word. If the PDF renderer advances characters by the font's own metrics instead of by our column width, the first word sits correctly but each later word drifts. Row text with several words is exactly where that shows up, and the test can't see it. On a true grid, every word's xMin minus its column offset within the text gives the same field x. So I'll make `fieldX` a vector with one entry per word, and the check will compare every entry.

For word starts I'll walk the text column by column. A column begins a word when its character is not a space and either it is column 0 or the character before it is a space. The token runs to the next space or to the end. I'm switching to a QString over the UTF-8 conversion so that an index counts characters rather than bytes. Each Windows-1252 byte maps to one BMP code point, so one column is one UTF-16 unit. With std::string, accented characters would inflate `column` and shift expectedX. The token goes back to std::string for the prefix match against `PdfWord::text`. That prefix match stays, because in a narrow font a PDF word can be just the first character of the text's word. Nearest-to-expected still picks between candidates, and now it runs separately per word, with each word's own expected x.

Edge cases: an all-blank text produces no words, so I skip it rather than pushing an empty entry. That matches the old `continue` on npos. A word the PDF doesn't show stays NaN. The `!(abs(...) < tol)` form then reports it as off, as before. In `TextsOffTheGrid` I'll report only the first bad word of each text and then break, so one drifting text gives one line instead of a cascade. The message gains ", word n at column" so the failure says where the drift starts.

Callers that read `fieldX` as a scalar need updating. The table printing test uses `placed[i].fieldX[0]`, which keeps its meaning as the first word's placement. I should check whether any other users of `PlaceTexts` exist that need the same update.

For tests, the existing table alignment test should still pass on word 0 across fonts. I'd also want `TextsOffTheGrid` to come back empty for multi-word rows under each font advance. Ideally there would be a case where a font with a mismatched advance gets the first word right but puts a later word off. That case should now be reported, naming that word's index.